A single statement engine is reused for many contracts. When one contract's calculation ends early, because the period runs backwards or a bill holds a figure that is not a number, the engine still previews or prints a report. It also keeps the previous contract's header and kind, so a batch run can print a page headed with the wrong contract. The same leak shows for a contract with no header row. Each statement should start clean, and a statement that ends early should print or preview nothing.

Today Calculate sets m_open, clears the result, rent total and remark, then returns early with a message through tell when the dates are invalid or reversed, or when unreadableBills finds something. It never resets m_header or m_contractType. Those change only when contractheader::load returns a header. So a contract without a header row, or one that returns early, still carries the last contract's customer and lease kind. Because m_open is already true, PreviewReport and printTemplate go ahead and fill a report with that stale header. In a batch this probably produces a page that looks as if it belongs to the contract calculated before.

I'll reset m_header to an empty ContractHeader and m_contractType to leaseOut at the start of every Calculate. I'll add an m_stopped flag, set by a private stop(why) that records the stop and then tells the voice, and use it in place of tell on both early returns. Preview and print will check m_open and m_stopped together. I considered leaving m_open false on a stop, but m_open means the engine has been calculated at least once. Keeping a separate flag keeps that meaning, lets callers such as the batch window ask stopped(), and leaves DesignReport working at any time. The class comment and the header() comment need to state the new promise.

The existing contractWithoutHeader test expects the last statement's 转租 kind and customer to carry over. It has to flip to 租出 and an empty khqc. A batch test should spoil one contract with each unreadable figure kind. It should then check that every page of the file is headed by its own contract and that the spoiled contract prints nothing.